When the windowed game starts on a machine with no display at all, with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER set, SDL can fall back to a video driver that shows nothing. The game then runs invisibly instead of failing. It should refuse to start, exit with code 1, and tell the user on stderr to use --headless. An end-to-end test should hold this in place.

The end-to-end tests run the built executable through `RunStderr`, which builds a shell command from DUNMAR_EXE and the arguments, sends stdout to /dev/null and collects stderr and the exit code. So far every test runs in whatever environment the test runner inherited. To prove the window refuses to run with no display, I need to run the executable with the display variables gone. The simplest way is an optional command prefix on `RunStderr`, defaulting to empty so existing callers keep working. I'll pass `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` as that prefix. Setting an environment variable in the test process itself would leak into the other tests, and a prefix doesn't.

XDG_RUNTIME_DIR should point at a fresh scratch directory from `Scratch`, so that the runner's own Wayland socket directory can't be found. The run uses the demo data with --mute, so audio can't get in the way and the only reason to fail is the missing display. The test checks that the exit code is 1 and that stderr mentions "--headless". The message text itself can change. The executable probably still needs a check of which video driver SDL picked, and it should reject the drivers that show nothing, unless the user asked for one on purpose through SDL_VIDEODRIVER.